When a VPS, SPS, PPS or slice header is refused, all we get is the error text. There is no machine-readable record of which syntax element was at fault or at which bit the parse gave up. The observer needs that location to emit a structured diagnostic that a user can trace back into the file. Warnings should also be able to carry a message.

Today ParseResult holds only an optional value and an error string. Each entry point probably builds its own BitReader and catches SyntaxError itself, so the reader's position is thrown away as soon as the catch ends. SyntaxError can now report its element and an optional bit position, and faultOf combines those with the reader. What is missing is a place where the reader is still in scope when the catch runs. I am adding a generic parseRbsp helper that owns the reader, runs the parse callable on it, and on SyntaxError fills both error and a new errorAt SyntaxFault. This is better than copying the same try/catch into every parseVps, parseSps and parsePps body, which could drift apart. SyntaxWarning also gains a message so warnings can explain themselves, and <span> is now included here directly.

The edge cases live in faultOf. When a failure names no element, such as data ending early, the element stays empty, and the observer presumably falls back to the structure's syntax name. The position is an RBSP bit, so the caller still has to convert it to a NAL bit to account for emulation-prevention bytes. The existing entry points probably need moving onto parseRbsp, which still needs checking. Tests should pin down the element and RBSP bit position for an out-of-range value, and the position where the reader stood for a truncated set.